The program tests wait for a spawned child with their own polling loop inside the test fixture's Ended helper. Other tests that start programs need the same bounded wait. It should be one shared helper, so every test waits for and reaps a child the same way.

Right now ProgramTest::Ended runs its own loop. Until the cap passes, it calls waitpid with WNOHANG on `child` and sleeps 20 ms between tries. When waitpid returns the child it sets `child` to -1 and returns true. It returns false if waitpid fails or the deadline runs out. None of that is specific to this fixture except the bookkeeping on `child`. The scratch-program support now offers a free WaitForEnd(pid, status, guard) with the same loop, so the fixture keeps only its own part. Ended calls WaitForEnd and resets `child` to -1 on success. The default cap of 60 seconds stays.

I want the edge cases unchanged. A waitpid error still gives false and leaves `child` as it is, and so does a timeout, so teardown can still kill a child that is still running. The status is only meaningful when the result is true. This file probably needs the ScratchProgram header for the declaration. The thread and chrono includes here may no longer be needed, but they are worth checking before removing them. The existing tests that check exit status through Ended should pass unchanged.